The ratio summary printed after the benchmark table divides CPU time per iteration only. That misleads for benchmarks whose cost is mostly waiting, such as sound work that now happens partly on a background thread or blocks until something is ready: the benchmark's own thread shows little CPU time, so the ratio looks far better than it feels. I want a chosen ratio to compare wall-clock time per iteration instead, clearly labelled in the output. Every existing ratio must keep reporting exactly what it reports today.

Today `Reporter::ReportRuns` adds the `cpu_accumulated_time` and iteration count of each iteration run that has no error and at least one iteration into a `Total` keyed by the benchmark's name. `Finalize` then prints, for each `Ratio`, the measured benchmark's `PerIteration()` divided by the baseline's. Only CPU time is ever collected, so a benchmark that spends its time waiting on another thread or a device looks cheap. Nothing in the numbers reveals that. The run data already carries `real_accumulated_time`, so the information is there. It is simply discarded.

I'll accumulate real time next to CPU time in `Total` and let `PerIteration` take a flag that picks which sum to divide by the iterations. The choice belongs to each ratio, not to the whole report, because most comparisons are about work done and should stay on CPU time. So `Ratio` gets a boolean that defaults to false. Every existing aggregate initialiser keeps its meaning without edits, and only the ratios where waiting matters opt in. I considered a separate list of real-time ratios or a global switch, but either would duplicate the printing loop or force one clock onto every comparison.

The output has to say which clock a figure uses. The header changes to say CPU time unless a ratio is marked real, and marked ratios carry a "(real)" tag after the names. The "(not run)" branch stays as it is. A test should pin down three things: an unmarked ratio still prints the CPU-time quotient it printed before, a marked ratio prints the quotient of real time per iteration and shows the tag, and a missing benchmark still prints "(not run)".